Each window that reaches the telemetry server keeps its own record of whether that server is out. So one window can still be trying a server that another window already knows is out of reach. The program should hold one outage state per server for the whole session, shared by every window.

Right now the telemetry window holds a ServerOutage by value as `outage_` and hands it out through an inline `outage()`. So each window instance tracks the server's state on its own. I want the Session header to offer `outage(const QString &server)`, backed by a `std::map<QString, std::unique_ptr<ServerOutage>>`. The caller names the server with a key of its own choosing, and the entry is created lazily on first request. I use `unique_ptr` in the map so the returned references stay valid for the whole session, and the session owns them because it outlives every window. Keying by name, instead of keeping one fixed member, leaves room for other servers besides the databases.

The window's `outage()`, `reads()` and `keepAlive()` become out-of-line so they can fetch the shared outage. The window's reads and keep-alive also move into a ServerWait, which still needs a look. Tests should pin down that two windows get the same outage object for the same name, and that an outage noted through one window shows in the other.